Two GUI test files each keep their own copy of the helper that starts the qm54 simulator on a pseudo-terminal and shuts it down. The copies already differ: one saves what is written, the other keeps a transcript. Both suites should use one shared helper, so that fixes and options stay in step.

In this file the helper is a Simulator struct in an anonymous namespace. Start puts the link at folder/repeater and the saved file at folder/written.Q54, launches QM54_SIM with --link, --save and any extra arguments, waits up to 10000 ms for the process to start, then polls 200 times at 25 ms for the link to appear. The destructor terminates the process, waits 5000 ms, and kills it if it has not finished. The service-side copy is the same except that it passes --log to folder/sim.log and has a Log() reader. Once the struct goes, the anonymous namespace holding it is empty and goes too, and this file includes sim_test_support.h.

The shared struct has to serve both callers, so it probably passes --save and --log together. It must keep the names each test already uses (link, saved, Log()), and I still need to check every use of sim.saved and sim.link here. The start timeouts, the link polling and the terminate-then-kill teardown must stay the same, or the radio tests may become flaky. The test that matters is that the upload and download tests here, and the alignment tests in the other file, pass without changes to their bodies.